The effect editor's footer now keeps a copy of what it drew between paints. That copy must never hide a later change. After the footer has painted once, new readouts, meter levels, output peaks, output mode, mid/side captions or version text all have to show on screen. A wrong reading in the footer misleads users about levels and settings.

Other parts of the editor, like SpectrumChart, now copy their stable layers between paints instead of drawing them again each frame. The footer of EffectEditorMaster keeps such a copy too. The danger is plain: if a setter such as setFooterReadouts, setMeterLevels, setOutputMeterPeaks, setOutputMode, setMeterMidSideCaptions or setVersionText changes something the cached part depends on, and the cache key does not include it, the old pixels stay. I want a test that catches this for the footer, like the "every change after a paint reaches the screen" test I'm adding for the spectrum chart.

The test paints the editor once at 1672×951, applies every footer setter, and paints again. It compares that result with a fresh editor that got the same changes before its first paint. The comparison covers only pixels inside painted.footer's bounds. A region drawn again on its own can differ from the whole paint in the last bit of edge antialiasing. So an exact match as in sameImages is too strict, and I allow a tolerance of 2 per channel through ts::coloursNear. The expected count of pixels outside that tolerance is zero. If it fails, the cache key probably misses some footer state, and I will need to check the key against each setter.